Every line reader builds the zodiac mapping's full per-sign number lists as soon as it is constructed, even though most slip lines contain no zodiac sign at all. That is wasted work on every line of every ticket. The lists should be built only when a line actually needs to expand a sign. Sign expansion must give exactly the same bets as it does today.

Right now the LineReader constructor initializes m_sign_numbers by calling zodiac::numbers_by_sign(mapping). So each line pays for grouping the whole mapping by sign, whether or not it has a sign. The only consumer appears to be expand_sign, which indexes the lists by zodiac_index of the parsed sign and calls add_bet for each number. Since most lines have no sign, I want to defer the computation. I'll make m_sign_numbers a std::optional and fill it from m_mapping the first time expand_sign reaches a valid sign. The constructor then drops that initializer. This probably needs <optional> included if nothing already pulls it in. m_mapping is a reference, so it stays valid for the lazy call.

Caching in a member means a line with several signs still computes the lists only once. Computing inside expand_sign on every call would be simpler, but it would repeat the work per sign. The fill goes after the early return for a non-sign token, so an unrecognized character never triggers it. The optional is per reader, and the reader seems to be per line, so nothing is shared across lines. A test should pin down that signs expand to the same numbers as before, with no duplicates, on a line with repeated signs and on a line with an invalid sign character followed by a valid one. Lines without signs should produce unchanged readings.